Today the choice between portable, bit-count and vector code exists only for listing similar minutia pairs. Template building and the print region's inside tests always run the portable path, so they gain nothing on processors that have the faster instructions. I want one shared set of kernels that every part of the matcher can take, with the fastest one as the default. Results must stay bit-for-bit identical across kernels, and tests should be able to force any kernel they like.

At present the pair-listing file owns PairKernel and PairKernelAvailable. It has two overloads of SimilarPairs. One takes a kernel and falls back from Vector to BitCount to Portable according to what the CPU reports. The other works out the fastest kernel once in a function-local static and forwards to the first. This selection is private to pair listing. The print region work, which needs a vector form of InsideOffsets and of template preparation, would otherwise have to copy the CPU checks. I'll move the enum, the availability check and the cached fastest choice into a small shared Kernels unit as Kernel, KernelAvailable and FastestKernel. The x86 test there keys on the compiler's architecture macros, because VANDREL_X86 is defined per file. SimilarPairs then becomes a single function whose kernel parameter defaults to FastestKernel(). That removes the second overload and keeps existing call sites compiling. The body keeps the same fallback logic and just uses the new names.

The header has to include Kernels.h and drop the old enum and declaration. Its comment about the vector width should move next to SimilarPairs. Every caller that named PairKernel needs updating, and that probably includes the tests. The kernel-agreement test should be widened. It should build templates with each available kernel and check that the cylinder bits, valid and usable all match the portable build. It should also keep checking that the pair lists match in order and bit for bit. For InsideOffsets, the test should compare the vector and portable forms over random point counts from 1 to 64, so that partial vectors are covered.